The frame wait sleeps to its full length and only then serves pending window messages. Whatever time those messages take is added after the wait, so frames run late. Messages should be served before the wait ends, so their cost falls inside the wait and the wait still ends on time.

Today WaitServing records a start, sleeps until start plus ms, calls the pump, and loops while the elapsed time is still under the wanted length. Each wait wakes once, but the pump always runs after the deadline has passed. If serving messages takes most of a millisecond, or longer when a dialog is answered, that time is pushed onto the next frame. I will compute a single deadline. When ms exceeds kServeLeadMs, the wait sleeps to kServeLeadMs before the deadline, then pumps, then sleeps out the rest to the deadline. A short wait pumps at once and then sleeps. I keep the ms ≤ 0 early return.

That gives at most two wake-ups and never a spin. If the pump overruns the deadline, the final SleepUntilMs should return at once rather than wait again. I drop the re-check loop because the closing sleep already covers the end. The header comment has to describe the new timing.

The test-clock tests should pin these cases down. With a 25 ms wait the messages are served at 23 ms and the wait ends at 25. If serving takes 9 ms, the wait ends at 32 with no extra wait. Waits of 1 and 2 are served at 0, a wait of 3 at 1. Zero and negative waits never pump and leave the time unchanged. A real-clock test should check that serving is mostly before the end and that the wait ends within a few ms of it.